When a source opens, there is no way to learn which demultiplexers libvlc picked for it, because no libvlc call reports this. We want the log sink to record them in the order chosen, so failures and odd playback can be explained. What the sink keeps must also reset whenever a new source opens.

Today the sink keeps only the last error from the source-reading objects, and clearLastError empties it when VlcPlayer::Open starts a new source. libvlc reports a module choice only in a debug message, so I can get the demuxers only from the log callback. In receive I match messages whose object type is "demux" and whose format begins "using %s module". I format a copy of the va_list, because the arguments are still needed afterwards to forward the message. I keep only the text after the "using demux module \"" prefix, drop the closing quote, and append it under the lock. I stop at four entries so nested or retried demuxers cannot grow the list without end.

Because the sink now keeps more than an error, clearLastError becomes forgetSource. It empties both the error and the list. Open has to call it under the new name. The header needs QStringList. A test should check that the names come out in order, that the list is capped, and that it is empty after opening again.